A second start of the program on the same store folder is detected today by a socket whose name hangs off the environment (the runtime folder or the temporary folder). Two starts with different environments, such as a different XDG_RUNTIME_DIR, a different temporary folder, or a sandbox, do not meet, and both end up working on the same store. The wanted behaviour is that exactly one program owns a store folder for its whole run, whatever the environment of each start. A later start should find that owner and ask it to come forward.

Right now the single-instance check rests only on a local socket named from a hash of the store path, placed in XDG_RUNTIME_DIR or the temp folder. That name depends on each process's environment, so it is not a property of the store. The store already has StoreLock, but every read and save takes it and gives it back, so it cannot mark ownership. I want a second lock file in the store folder itself, quillmere.owner, held for the whole run. Whoever holds it owns the folder, and any start sees that hold no matter its environment.

On POSIX I open the file O_RDWR|O_CREAT with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600, because it will carry where this user's program listens. I fstat it and refuse anything that is not a regular file. tryHold uses flock with LOCK_EX|LOCK_NB. It retries on EINTR, never waits, and is idempotent once held_ is set. The same file carries the holder's address: publish truncates, then pwrites at offset 0. published preads at most kMaxAddress bytes and returns "" when nothing was read. Using the lock file as the mailbox keeps both in one place, so a stale address is only trusted when someone actually holds the lock.

Windows needs a parallel implementation. There, byte-range locks block reads, so the lock has to sit on a byte far past the address. SingleInstance then has to hold the owner and publish its socket, with the socket now in a private folder. A test should pin these down: a second StoreOwner on the same folder fails tryHold while the first lives, and succeeds after the first is destroyed. published returns what publish wrote. A symlink or a directory standing at that name is refused.